When one folder measurement or a git worktree query throws during a cache scan (an allocation failure, say), the exception escapes a worker thread of the parallel helper, and the whole program goes down. A scan that hits such a failure should end early, the way a failing step already does. Later steps should not run, and the folder whose measurement failed should be left without a cached result.

Today `slidingWindow` documents that `work` and `onResult` must not throw. `work` runs directly on the window's threads, so a throw from something like `measureFolder` or `worktreeStatus` leaves a thread function with an exception, which terminates the process. The scan service probably already turns a throwing step into an early end, as the existing test shows. Git queries and folder walks go through the window, though, so they never reach that handling. I don't want each caller to wrap its own work in try/catch. I'd rather the window catch per element and store the first exception. After a failure it should start nothing new and hand over no further results. It still has to wait for in-flight elements and join its threads before rethrowing on the calling thread, because throwing before the join is exactly as fatal. A failed element completes with an empty optional, so the result queue still drains. `onResult` and `mayStartMore` need the same treatment.

The test should cover both paths. A throwing `measureFolder` for "/h/c/one" should leave the trace at the first seven entries of the full run, and `cachedMeasurement("/h/c/one")` should stay `nullopt`. A throwing `worktreeStatus` should stop after four entries. Both should return from `scanOnce` rather than abort.